At the first start, the sample's copy is what opens, whether the user chose "見本を見る" or "自分の手帖を作る". From there, saving the profile screen's new notebook would rewrite that temporary copy. It should create the child's own notebook in the per-user folder instead, with nothing of the sample's child in it, and open it at the next start.

When the diary screen opens the profile screen through openProfileScreen, it creates it, connects programEndRequested and restoredFolderToOpen, and calls load(). The profile screen's newNotebook then calls m_notebook.startNewNotebook on whatever notebook is open. With the first start now always opening a sample copy, that would restart the throwaway copy, not a real notebook.

I am keeping the decision in the diary screen, which knows from m_sampleView that the open notebook is the sample. The profile screen only needs a target folder: it gets setNewNotebookFolder with notebook_setup::perUserFolder(), set right after load() and only while viewing the sample. In that case newNotebook takes a separate path that builds the notebook in that folder. It offers the sample's recipes, without their history, and then ends the program. This works whether the profile screen is opened by the first start's own-notebook choice or later through 設定. The test should check both. The per-user folder must not exist until the profile is saved. Saving should fill it with the typed child's data and only the recipes the user asked for. Leaving the screen without saving should create no notebook.